Each window colour is picked by a numeric slot in an array, and the product's window spec gives them as eleven unlabelled colour triples whose meaning depends only on their order. I want each colour named by what it is used for, so a spec is readable and two colours cannot be swapped unnoticed.

Today the palette is an indexed collection. Drawing code reads it as pal[kLabelText] or pal[kDimText], and the product fills it with a double-braced list of eleven triples. Nothing ties the fourth triple to "outline" except its position. Reordering the index constants, or inserting one, would silently recolour the window. An aggregate array cannot take designated element initializers, so the clearest fix is a plain struct with one Colour member per use: backgroundTop through highlight, with comments saying where each is drawn. It stays an aggregate, so the product's constinit lambda can assign fields by name, which reads better than a positional brace list.

Every pal[kX] access has to become a member access, in the step numbers, pattern buttons and elsewhere, and the old index constants can then go. Every use probably still needs a look. A field that a product forgets now falls back to Colour's zero default instead of shifting its neighbours. A test should pin down that each named field holds the same triple the old slot did, in the same order: top, bottom, panel, outline, recessed, raised, accent, bright, label, dim, highlight.